The MIDI input and output device classes each carry their own copy of the same bookkeeping: looking up the port name, counting nested opens and closes under a mutex, closing a still-open port on destruction, and reporting the open count. The two copies differ only in the API calls they make and in the wording of their error messages, so a fix to one can easily miss the other. I want that shared behaviour written once and used by both devices. Nested open/close counting, the error texts callers see, and a clean shutdown of an input port that is still delivering must all stay as they are.

MIDIInputDevice stores api, deviceId, name, openCount, openLock and handle. Its constructor asks the port list for the name and throws the "midiInGetDevCaps" error on failure. Open takes the lock and only bumps the count if the port is already open. Otherwise it opens the handle with Callback and this, then starts it, closing the handle again if Start fails, and sets the count to 1. Close decrements and closes the handle at zero, throwing "midiInClose" on error. The destructor closes an open port. MIDIOutputDevice repeats all of this almost line for line with "midiOut" in the texts. I plan to move it into a templated MIDIPortDevice base, parameterised on the handle type and given "In" or "Out" so it can compose those messages. Each device then keeps only the part that differs: a CountedOpen call whose lambda does the real opening. A virtual hook would also work, but a template keeps the handle a concrete member with no runtime dispatch.

Destruction order is the delicate part for input. The MIDI thread calls back through the hook list, and that list is a member of the derived class. So it is destroyed before the base destructor would close the port. If closing were left to the base, a callback could arrive while the hook list is already gone. MIDIInputDevice therefore keeps a destructor that calls Disconnect first. The output device has no callback, so it can drop its destructor entirely.

In the lambda, a Start failure must still close the handle before throwing, and a throw must leave the count at zero. Tests should check that nested opens need matching closes, that a close with nothing open does nothing, and that a failed open leaves the count at zero. They should also check that the message texts stay the same, and that destroying an open input device while messages are arriving does not crash.